The device simulator code and its tests don't follow the project's naming conventions. The signaling frame type is spelled lowercase (`signalFrame`, `iceCandidate`), while its fields use Go-style capitals (`Type`, `SDP`, `Candidate`, `Code`, `Path`, `LocalCandidateType`, and so on). The test fixture's static flag carries a trailing underscore that only instance members use. A local type alias is also lowercase. This makes the code read like a port and clashes with the rest of the C++ codebase. Bring the names in line with the conventions: types in PascalCase, fields in camelCase, and no trailing underscore on static members. Behaviour must stay exactly the same.

Right now the DeviceSim fixture keeps whether coturn came up in a static inline bool named `coturnUp_`. `SetUpTestSuite` sets it from the result of running the coturn start script, and `SetUp` asserts on it. The tests read fields off frames returned by `waitFrame` using capitalized names: `path->Path`, `path->LocalCandidateType`, `path->RemoteCandidateType`, `path->Protocol`, `err->Code`, `answer->SDP`. The simulator device and client code does the same when it builds and parses `p2pcore::signalFrame` and `p2pcore::iceCandidate`. It reads `f.Type`, `f.TransportPolicy` and `f.Candidate->SDPMid`. Nothing is functionally wrong. The frame struct simply carries casing that doesn't match the C++ style used elsewhere. Trailing underscores belong to instance data members like `sim_` and `secrets_`, not to statics.

The underlying need comes from the signaling frame definitions in p2pcore. The type is being renamed to `SignalFrame`, the candidate type to `IceCandidate`, and every field to camelCase. The header also moves from `p2pcore/signal_frames.h` to `p2pcore/signaling/frames.h`. Once that lands, every consumer has to follow or it won't compile. The device session's `onSignal` and `handleOffer`, the sim client's `sendSignal`, `handleFrame`, `offer`, `onLocalCandidate`, `waitConnected` and `waitFrame`, and these tests all touch those fields. The forwarding code has a lowercase `tcp` alias for `asio::ip::tcp`, which I'll rename to `Tcp` while I'm at it, since it names a type.

I could add compatibility aliases so old names keep working, such as a typedef for `signalFrame` or accessor shims. That would keep two spellings alive for one struct, and the struct's fields can't be aliased cleanly anyway. A straight rename across all call sites is simpler. The compiler will catch any site I miss. For the static flag, `coturnUp` without the underscore is enough, since it is a static inline member, not per-instance state.

The rename must not change what goes over the wire. `encodeSignalFrame` and `decodeSignalFrame` produce and consume JSON, and the JSON keys must stay what the real peers expect. I still need to look at the codec to confirm the keys are spelled out explicitly rather than derived from member names. String literals also stay untouched. These include the frame type strings like "answer" and "path", the log keys such as "transportPolicy" and "candidateType", the protocol version string, and the profile names. `kMaxSignalMessage`, `kSignalOffer`, `kSignalCandidate`, `kSignalClose` and `kSignalError` keep their names.

For testing, the existing DeviceSim cases already cover what matters. The direct session must still report path "direct" with a "host" local candidate over "udp". The TURN-only session must report "relay" on both sides. The offline fault must surface `DEVICE_OFFLINE` in the error frame's code. The no-ICE fault must produce an answer SDP without "a=candidate". If these pass inside the test network after the rename, encoding and decoding of every renamed field is exercised end to end. Outside the netns they skip, so compiling them is the first check.